When a big list is let go, its memory is not given back to the system. The last freed large mapping is always kept for reuse, whatever its size, so a list of gigabytes stays resident after it is dropped. Only small mappings should be kept.

Right now releaseLarge never unmaps on the spot. It parks the freed block in Spare, the single spare mapping kept for the next block of the same length. A big list copied again and again then reuses pages that are already there. The catch is that the spare has no size bound. After "l = 0" a list of many megabytes stays mapped until some later release pushes it out. I want a cap, SPARE_LIMIT at 64 MiB, set to match what the heap keeps (tuneAllocator). Above the cap, releaseLarge calls munmap straight away and never touches Spare. At or below it, blocks are still kept for reuse. Keeping the reuse for small blocks is better than dropping the spare altogether, because repeated copies of moderate lists still skip the page clearing.

The test builds Table(3000000, '#') and reads resident memory from /proc/self/statm before and after. Resident memory should grow by more than 50 MiB once the list exists, then fall back to within 16 MiB of the start after "l = 0". Adding this needs <fstream>. The test also uses sysconf, so I still need to check that its header is already included.